The column figure's caption and the azeotrope line under a diagram are worded separately on each front end, with rounding that differs (x to 3 decimals, T unrounded in the GUI). The wording should be the same everywhere, with the pressure given as entered, so the GUI, saved images and CLI JSON agree.

Today column_caption builds its own "Inputs: ... at 760.0 mmHg" and "Results: ..." text from ColumnFigureData, which carries only a preformatted condition string such as "760.0 mmHg". For the shared sentences, which speak of the pressure "as entered in unit" ("Ethanol-Water at 760 mmHg"), the figure data needs the raw pressure and its unit. So I add pressure and unit fields next to condition. I don't parse them back out of the condition string, which is already rounded for display. The caption then becomes thermo::column_words, one line each, and azeotrope_line becomes thermo::azeotrope_sentences, one a line.

Because ColumnFigureData is brace-initialised positionally, every aggregate initialiser must gain the two values in order, and this Raoult overlay test is one of them: it now passes 760 and "mmHg" after the condition. The test's assertions about the added plottables stay as they are. Other callers of column_figure probably need the same edit.